Loading a damaged or hostile PNG as a skin can make the picture decoder take far more memory than the file holds. One case is a data chunk whose length field claims about 2 GB. Another is a tiny picture whose compressed pixel data inflates to millions of bytes. Either can exhaust memory or stall the program.

PNG pictures should be refused with a clear message before decoding when a chunk runs past the end of the file, or when the pixel data inflates to more than the declared size needs. Other picture formats should keep working as they do now.

Today `decodePictureAsSkin` rejects only inputs larger than `INT_MAX` bytes and then passes the bytes straight to the picture decoder. That decoder trusts what the file says. It makes room for a chunk of whatever length the header gives. It also keeps inflating the compressed stream for as long as it yields output, without regard to the image's size. A few hundred bytes of input can therefore ask for gigabytes. The fault is not in our code's arithmetic. It is that nothing checks the PNG's own claims before the decoder acts on them.

I want a pre-pass that runs only when the input starts with `PNG_SIGNATURE`, so BMP and other formats are untouched. It walks the chunks from just past the signature. For each chunk it checks that the length fits in what remains of the buffer after the 12 bytes of length, name and CRC. If not, it refuses with "a chunk runs past its end". Along the way it records width, height, bit depth and colour type from an IHDR of at least 13 bytes. It gathers the bytes of every IDAT and stops at IEND.

Next it validates the header. The colour type must be one PNG defines, and I map each type to its channel count, where an unused type gives zero. The depth must be 1, 2, 4, 8 or 16. A short or missing IHDR leaves the type at -1 and falls into "damaged". A zero or oversized side goes to `limits::skinTooLarge`, which keeps the existing wording for sizes above `limits::MAX_SKIN_SIDE`.

Rather than trying to limit the decoder's allocations from outside, I inflate the gathered data myself into a buffer of fixed size, using `stbi_zlib_decode_buffer`. That call fails if the output would overflow the buffer, which is exactly the test I need. For the buffer size I take bytes per row rounded up from bits, and allow `(height + 8) * (rowBytes + 8)`. The slack leaves room for filter bytes and for the extra rows and partial rows of Adam7 interlace passes, so genuine interlaced pictures are not refused. With both sides capped at the skin limit, this buffer stays bounded. I guard the compressed size against `INT_MAX` before casting to `int`. The cost is that a valid PNG is inflated twice, which is acceptable for skin-sized pictures. CRCs stay unchecked because the decoder handles those.

The skin-reading path in another part of the model loader also needs its palette read checked for short input, so that a truncated file gives a clear error. Tests should pin down both refusals by message text. The first case takes a real 2000 by 2000 skin PNG and rewrites its header to a 1796 by 4 true-colour picture, so its data inflates far past the room allowed; it should report "does not inflate to its size". The second case sets the top byte of the first data chunk's length to 0x7F, a claim of about 2 GB, and should report "runs past its end".